Static-Huffman (LZH) decoding is slower than it should be. Each symbol, literal or match, pays for the same checks: whether output has reached its stop, whether the block's symbol count has run out, whether the bit reader may need the slow refill, and a clamp of each match against the copy limit. Literal-heavy data suffers most. Decoding should get faster, especially for plain literal bytes. Output must stay byte-for-byte the same, truncated or corrupt input must still be reported as before, and behaviour near the ends of the output window and input must not change.

Right now `decodeStaticHuffman` loops one symbol at a time. Each pass checks `cursor >= stop` and whether `blockLeft` is zero, then decrements `blockLeft` and calls `bits.refill()`, which itself compares `next_` against `limit_`. Then it decodes through `literals.decode`, writes a byte or decodes a position with its extra bits, checks the distance against `history`, and copies the match clamped to `limit - cursor`. The arithmetic for one literal is tiny, so these per-symbol checks and the general table lookup are most of the cost.

The checks can be paid once for a batch of symbols. I can bound how far any single symbol reaches. A literal or match uses at most 16 + 16 + 19 bits, so one refill (at least 56 bits, at most 7 bytes taken) covers a whole symbol. A match writes at most 256 bytes. So I take the minimum of `blockLeft`, `(stop - cursor) / kMaxMatchLength` and `bits.readyBytes() / kMaxSymbolBytes`. That many symbols can be decoded with `refillUnchecked()`, no output check and no clamp to `limit`. `LocalBits` gains `readyBytes()` and `refillUnchecked()` for this. When the minimum is zero, I fall back to the old careful path for exactly one symbol: a checked `refill()` and a match cut at `limit`. This keeps the behaviour at the edges of both buffers as it is. The unchecked path relies on the longest match fitting before `stop`. `copyLimit` is probably at or past `stop`, but I want to confirm that in `OutputWindow`.

For literals I want a cheaper lookup than `decode`. `HuffmanTable` gets a `kByte` flag, set through a shared `leaf()` helper on valid entries whose symbol is below 256. `View::takeByte` peeks the root bits once and, if the entry carries `kByte`, consumes its length and writes the byte. Codes longer than the root land on link entries, and those never get `kByte`. So `takeByte` refuses them, along with match symbols and unused codes, and leaves them to `decode`. `setSingle` goes through `leaf(symbol, 0)`, so a single-symbol literal table also works: `takeByte` consumes zero bits and writes the byte.

I could just sprinkle `likely` hints or unroll the loop. That would keep every check, though, and the bounds are what cost the time. I could also template the whole loop on checked versus unchecked. But the match decoding is the same code in both cases, so I pull it into `decodeSymbol<cut>` and have the run loop and the single-symbol path share it. A corrupt code or distance returns nullptr, and the caller turns that into `DecodeResult::Corrupt`, whether it happens mid-run or in the slow path. `blockLeft` becomes `std::size_t` so it can sit inside the `std::min` with the other counts, and it drops by the run length after the run, or by one in the slow path.

Edge cases. At a block boundary `blockLeft` is zero, and the existing table-reading code handles it before any run is computed, so a run never crosses blocks. Near the end of the input `readyBytes()` returns 0 once `next_` reaches `limit_`. That forces the checked path, so truncation is still detected through the existing refill/store handling. Near `stop` with fewer than 256 bytes left, the single-symbol path cuts the match just as before.

For tests, `takeByte` needs a table test. It should cover two byte codes no longer than the root that are taken, and three codes it must refuse without consuming bits or moving the cursor: a symbol of 256 or more, a code longer than the root, and an unused code. It should also cover `setSingle`. For the decoder, I want round-trip archives whose output must match exactly: literal-heavy ones, ones with long matches near the window stop, and truncated or corrupted streams that must still give Truncated or Corrupt.